A row exported to a WAV file should play at the same loudness as the row played live. Right now live playback goes through our own synthesizer setup, with its gain and peak limiter, while export runs a separately configured FluidSynth file renderer. The exported file can therefore come out louder, quieter, or clipped where live playback is held back. People use the file to share or keep what they heard, so it has to match: the same peak and the same overall level, including the dense, sustained rows where the limiter is working.

Today there are two separate paths. SynthPort::Build makes its own fluid settings, sets synth.gain to SynthGain, turns off the thread-safe API, and puts a PeakLimiter at SynthCeiling in front of the output. RenderMidiToWav makes different settings with audio.file.name and drives FluidSynth's player and file renderer. The two never share their configuration, so the file probably misses the live gain and certainly misses the limiter. That is a level mismatch waiting to happen, and it will be worst on the loud rows the limiter exists for.

Adding the gain and a limiter pass to the file renderer would leave the same rules written in two places, free to drift apart again. Instead I'm moving the synthesizer setup, message handling and limiting into one engine that both callers build. The live port uses it in live mode. The exporter uses it offline at 44100 Hz and feeds it the MIDI file's timed messages itself, letting the tail run on for up to 2 s in 50 ms blocks. That replaces FluidSynth's player adding its own open-ended tail. SynthPort loses its Fluid struct and Apply, and keeps only the engine.

The test lives with the level tests, because what it guards is loudness, not file format. It encodes a row with EncodeStandardMidiFile and exports it with RenderMidiToWav. It then renders the same messages live for exactly the file's length and compares peak and RMS in dB within 0.5. Matching the length matters: the file includes the fading tail, so the live render has to cover the same seconds or the RMS drifts. The 0.5 dB margin allows for 16-bit quantization in the file. Both sides must use the same SoundFont, so I'm giving the Render helper an optional SoundFont argument and passing it the Debian default in both places. I'm picking two cases: a dense scattered row with the start-up instrument, and 48 ascending notes held with Sustain on the string ensemble, where the limiter is engaged. A match in the second case shows the limiter runs in the export too.

To read the file back I need sample data, not just a peak. The WAV reader in the MIDI file tests only gathers facts. I'm moving it into a shared reader that returns a problem string, the format fields, Seconds(), Peak() and the samples as floats. Those tests then use it as well, and their duration bound tightens to the new 2 s tail.

The temp WAV gets the process id in its name so parallel runs don't clash, and I remove it at the end. getpid needs unistd.h. If the SoundFont is missing, REQUIRE_SOUNDFONT skips the test.